The install code names shared host paths, such as the Erlang apt pin file and the RabbitMQ config directory, through using-aliases that a header pulls into the install namespace. A reader can't tell these are shared paths, and each file depends on the header's re-exports without saying so. Call sites should name the paths where they really live and include that header directly.

Today the Erlang/RabbitMQ install file writes the pin with WriteWholeFile(kErlangPinFile, ...) and joins kRabbitMQConfigDir with the env and config file names. Those unqualified names resolve only because a header in this namespace carries `using ops::kErlangPinFile; using ops::kRabbitMQConfigDir;`. This file never includes ops/paths.h itself. So it depends on that header's re-export, and nothing at the call site says the paths are shared. I'm removing those using-declarations from the header, along with the comment that pointed at ops/paths.h. That means every user has to qualify the names as ops::kErlangPinFile and ops::kRabbitMQConfigDir and include ops/paths.h directly. The same pattern applies to the nginx, launcher, keys-file and uninstall code with their own path constants.

I could have kept the aliases and only added includes, but then the install namespace would still show global paths as if they were local names. Qualifying them is a small, mechanical cost. Behaviour stays identical because the same constants are used, so the pin text, the file names under the config dir, and kFileMode don't change. The header comment for WriteErlangPinFile should now name ops::kErlangPinFile. After this, the main check is that everything compiles with the aliases gone. A test that the pin and RabbitMQ files still land at the ops paths with the same content would pin that down.